The pattern screens and the management tools write into the parameter store before the controller answers. Typed names, alarm-type choices, copies and resets land in the store at once. Starting a fetch again after it stopped also empties every row not yet received. As a result the store mixes unconfirmed edits with what the controller reported, and an interrupted fetch wipes data that was still good.

The store should hold only what the controller last reported, and a reply should be the only thing that replaces it. Pending edits should still appear on screen right away, and fetches should leave existing rows alone.

At present the store is the only place anything lives. When `frmQZ415_PTN_Recv` resumes a stopped fetch, it blanks the rows whose `NameReceived` or `PatternReceived` flag is unset: TD row 311 and PD row 41 come back empty. When a name is typed into `sprdPattern`, the cut text goes straight into `sprdTD`. The alarm-type picker writes its word into `sprdPD` before posting `WPD`. Copy and reset overwrite the target pattern's PD and SD cells, and a reset's `WPD` frame is built from those overwritten cells.

The root cause is that the store serves two roles at once: the controller's state and the scratch pad for edits in flight. I want to split these. The store stays as received. A posted write carries its cell values as entries on the request, and the store's `shown` view lays those entries over the stored cells. Given that, the fetch has no reason to clear anything, because stale rows are simply overwritten when their replies arrive. Wiping them early only loses information if the fetch stops again. I could instead keep writing the store directly and roll it back on failure, but that means tracking old values per cell and still leaves the store lying in between.

Display code has to read through the overlay. `PM::patternItem` and `decoded` take the `ParameterStore` rather than a raw `Spread`, and the name column reads `shown(StoreGrid::TD, ...)`. Because shown values change when an entry ends or a reply comes in, the pattern window starts `tmrRefresh` on the engine's `shownChanged` signal. A redraw would then clobber the cell the user is typing in, so `fillPatternRow` and `SelectPattern` skip the edited grid, row and column. The frame builders in the test helpers also have to merge request entries over the controller's words, since a write may be posted without its words.

There are several edge cases. A 15-character Hangul name is still cut at a whole character to 14, and the cut must now be visible in the grid cell rather than in `sprdTD`. A reset shows the reset values for the record, but the name and segments stay. The reset frame should be checked against freshly computed `PM::resetValue` words, not against store contents that no longer change. A whole-pattern copy overlays only the source record and its eight segments, so the check covers 8 × 29 SD columns rather than every column.

The tests should assert that resuming a fetch leaves "STALE" and "99" in place while received rows stay as they are. They should check that typed names show up cut in the grid. The alarm picker and the copy and reset checks should go through `store.shown`, and the frames still need to match what the controller receives.